When a month run cannot write its files, for example because the disk is full or an I/O error occurs, the books can be left half-changed. Putting a run back depends on undo steps written by hand for each change, so it restores only what their authors thought of. The user is also not told why the run stopped. Any write, flush or index failure during a run or its commit should leave every file exactly as it was, byte for byte. The user should get a message naming the system error and saying nothing was changed. A run that reports success must never leave a shared table's index marked as mid-change.

Today a caller of RunGuard protects its edits in two parts. It calls willChange on a table, which throws an XbaseError if the recovery record beside the file cannot be written. It then registers an onRollback closure that undoes its own edit. The fixture's run helper does this for the chart: it captures P03DE before the change and registers a step that writes it back. There is also a test pinning that rollback steps run in reverse and that one throwing step does not stop the rest. The weakness is that every step restores only what it names, and it restores it by writing again through the same disk that just failed. A step cannot bring back an appended record, a grown file, or an index page. Nothing records why the run failed either.

I am dropping the hand-written steps. Putting a run back will rely entirely on the recovery record that willChange already keeps for each path. Byte-for-byte restoration works the same for every kind of change, while closures only cover the edits someone remembered. willChange will return a bool rather than throw, so a caller can refuse before touching anything when the record cannot be written. createWorking has to follow this: when either name cannot be recorded, it marks the run as unrecorded and returns null.

For failures during the changes themselves I am adding attempt. It runs the caller's changes, catches an xbase::IoError, keeps the first error as a strerror text in failure(), rolls back, and returns false. After that, ended() is true. A call made once the run has ended does nothing and returns false. closeTables will report whether every table closed cleanly and note the error of any that did not. commit will return false when flushing fails. That lets tellNotWritten emit a single stop notice: "Não foi possível gravar os arquivos (<error>); nada foi alterado."

Indexes need separate care. A change to a shared table's index is marked in the CDX file while it is written, and the last write clears the mark. If a write fails partway, the mark can stay set. The guard must ensure a run never succeeds with an index still marked. Either it fails and the index is put back, or it succeeds with every index clear. I want a way to ask the CDX file whether it is marked so a test can check this directly.

There is a boundary in the commit. Its last flush belongs to the folder and happens after the recovery record is gone. By then the run is over, so a failure there cannot mean "nothing changed". The flush sweep therefore fails flushes 1 through n−1 and leaves the last one alone.

The tests use the fault layer in xbase::os to fail a chosen call with ENOSPC or EIO. They compare a snapshot of the whole folder against the one taken before the run. The cases are these. A write refused halfway through a chart change leaves the folder identical, ends the guard, and sets failure to strerror(ENOSPC). Each commit flush in turn, except the last, fails with EIO, and for each one the single stop notice appears and the files equal the starting snapshot; as a sanity check, a clean commit does change the folder. Every write of two appends to a chart with a second tag fails in turn, and each time the index must end unmarked and the folder must match either the clean result or the start. Finally, a flush failing inside willChange makes it return false and leaves everything as it was.